The shipped program still carries a route for trusting an extra certificate authority, meant only for a test host and named by an environment variable. Nothing should rely on it any more. The program and its tests should carry no trace of it.

Today `make_app_context` fills `app.trusted_ca_file` from `test_certificate_authority_file()`. The `GtkApp` constructor builds the web context and the downloads handler right away. When a CA file is present, it also sets up `tls_trust_`, which `create_window` passes to each web view. I am moving web-context creation into `start()`, so that plugins can be initialized apart from opening the display. The trust object is tied to that constructor-time context. Rather than move it along, I am dropping the extra-authority route entirely. I am not keeping it behind a test-host build.

Once that route is gone, the app-context test `ShippedProgramIgnoresTheTestAuthorityVariable` has nothing left to check. It sets `PELORA_E2E_CA_FILE` and expects both lookups to be empty. I remove it along with its `<cstdlib>` and `config/test_host_trust.h` includes, and fold its separate namespace block back in. The remaining access-check tests stay as they are. Several things still need a look: whether the `trusted_ca_file` field, the web-view environment's `tls_trust` member and the test_host_trust header itself can now go, and whether any end-to-end harness still sets that variable.